Every string native documents what it does, but some descriptions do not say what happens with nil. The case-insensitive variants strcmpi, strstri, strreplacei and strstrrevi only say "as X, ignoring ASCII case", so a reader cannot tell whether they give nil back in the same cases as their case-sensitive forms. Each description should state its nil behaviour plainly, including when a native never returns nil. The file also still carries per-module C column arrays next to the row table, and a comment saying they are made from it. That leftover should go.

The string natives are described by one table, stdlibstrrows, with one NativeRow per native: name, C function, argument count, type signature and a one-line description. Registration already goes straight through that table, since stdlibStr hands stdlibstrrows to memoryAddNativeTable. After the table there is still a NATIVE_COLUMNS(stdlibstr, stdlibstrrows) line, and the comment above the table says "the four C columns are made from them". Since memoryAddNativeTable takes the rows directly, those column arrays are probably leftover from an older way of registering. Other modules have the same pattern, in the core, integer, list, table, file, json, xml, compressor, timer and ogg tables, so I am cleaning them up together.

My first step is to drop the NATIVE_COLUMNS expansion after the table and cut the comment down to "One row per native, in registration order." Before that, I need to check that nothing still uses the names the macro generates, such as a header declaring them extern or a tool that reads them. I also need to decide whether the macro itself stays defined or goes once no module expands it. Removing only the expansions is enough for this file. A build with the expansions gone in every module will show any remaining reference.

The second problem is the descriptions. Most rows already end with an explicit nil clause, for example "nil for nil" or "nil when s or i is nil or i lies outside s". The case-insensitive variants only point back to their base form. For strcmpi, the base strcmp says nil sorts first and the result is -1, 0 or 1. I will say directly that strcmpi never returns nil and that nil sorts first, because a reader might otherwise expect "nil for nil". For strstri and strstrrevi I add "nil in the same cases", because the base descriptions already list those cases in full (no match, a nil s or sub, and for strstr also a start below zero). For strreplacei I name the cases directly: nil when s, old or new is nil. Before committing that wording I need to check it against stdlib_strreplacei. The strreplace row only says "nil for nil" and also returns s itself when old is empty or absent, so I need to confirm that the i variant treats a nil new in the way the text will claim.

I could instead generate the nil clause from some flag in NativeRow. That would mean changing the row struct in every module to fix four descriptions. Free text is what every other row already uses, and it can express cases like "nil sorts first" that a flag could not. The same wording rules apply in the other modules. Natives that cannot return nil, such as orvane, platform, version, gl, rand and getcurrentdir, gain "never nil". Functions that release an object and return their argument, such as timerStop and oggDestroy, gain "(nil for nil)".

On edge cases, the descriptions must match what the C code does, not what would be nice. strcmpi reads each string only up to its first NUL, and that note stays. I am not changing any behaviour here, only the text, argument counts stay as they are, and the signatures and row order stay as they are, because registration order is part of what the table encodes.

Since these descriptions are probably shown to users, a test should register the string table and check, for each case-insensitive native, that nil arguments behave as its description now says. strcmpi should return an integer with nil sorting first. strstri and strstrrevi should give nil for a nil s or sub and for a negative start where that applies. strreplacei should give nil for each nil argument. The build itself confirms that nothing still refers to the removed column arrays.